Some tests in this suite, for the online dialog with a message field, check that nothing is sent and that no message box appears by sleeping a fixed time with QTest::qWait. On a slow machine the sleep can be too short. On a fast one it just wastes time. The checks should wait for the actual condition, so they are reliable and quick.

Right now one case checks that a refused address sends nothing. It sleeps 50 ms and then compares the server's request count with the count before. Another case destroys the dialog after clicking send, sleeps 600 ms, and then expects no message boxes. Neither sleep proves anything. A request still in flight, or a queued slot not yet run, could land after the check. The fix is to run the GUI event queue with drain_gui_queue from support/drain_queues.h, which other test files are adopting too. After that, in the refusal case, I also verify that dialog.GetRemoteData() has no QNetworkReply children. That needs the QNetworkReply include.

For the refusal case, no reply child means no request is left in flight. So the unchanged request count means something, and it no longer depends on timing. In the destruction case the dialog's RemoteData goes with the dialog, so its reply probably goes too. Draining the queue then runs whatever the dialog posted before being destroyed. After that, zero message boxes is a real result, not a matter of luck.